Sending and dispatching JMS messages is slowed down by type checks. Working out whether a message is one of the library's own text, bytes or object messages goes through dynamic_cast, and that is costly because IMessage is a virtual base. The checks should become cheap for the library's own messages. They must still give the same answers for application-defined message classes.

Right now the send path asks dynamic_cast several times per message. Send tests for ITextMessage, and the bytes and object branches test for TKsMessage. BodyOf tests against each leaf class, and CopyText tests against TKsJMSTextMessage. IMessage is a virtual base, so each of these casts walks the class graph. TKsJMSTextMessage, TKsJMSBytesMessage and TKsJMSObjectMessage are final, so for them one typeid comparison settles whether a message is exactly that leaf.

From a TKsJMSMessage pointer I can then use a plain static_cast. From IMessage I can't, so I take the base offset once with dynamic_cast and cache it in a function-local static; a final class has a single layout, so the offset is the same for every object. Anything that is not one of the three leaves still falls back to dynamic_cast<TKsMessage>. A null input gives null.

Callers in the session and client send paths switch to these queries. Tests should check that each leaf resolves correctly, that a user-defined message gets the same answer dynamic_cast gives, and that null is handled.